Several places in the platform layer carry their own hand-written loops for writing a whole buffer, reading until end of file, or retrying a system call that fails with EINTR. The copies differ slightly from one another. In this file, a private whole-buffer writer is used by the wipe log's Close, and there is an EINTR loop in the log check's read. I want one shared implementation of these loops used across the code, so the behaviour is the same everywhere and fixes land once.

Right now this file defines its own WriteAll. It loops on ::write, retries on EINTR, returns EIO when a write returns zero, and otherwise returns the errno of the failure. TWipeLog::Close uses it to write the BOM plus the document before fsync. CheckLog reads the log in 256 KiB chunks with a hand-rolled loop that continues on EINTR and treats any other negative result as unreadable. Other files have near-identical loops. The wipe-algorithms save, the registry hive save, and a Write helper elsewhere all have one, and they differ in how a zero-length write is treated. That drift is the real problem.

I'll rely on a shared platform io header that provides WriteAll and RetryOnEintr. This file then drops its local WriteAll and calls platform::WriteAll from Close. The shared version needs the same contract: 0 on success, otherwise an errno. Close can then keep its existing logic for fsync, Reset and the first error unchanged. In CheckLog I wrap the ::read in RetryOnEintr. RetryOnEintr should return the call's result, with errno still set on failure. The `n < 0` return to unreadable and the Feed/Decided logic stay exactly as they are. I prefer a generic retry wrapper to a read-specific helper because the same shape covers read, write, pread, pwrite and flock elsewhere.

Edge cases to check are a write that returns zero (it should still give EIO, not spin) and an interrupted read that has to be retried rather than reported as unreadable. Tests should pin WriteAll writing every byte through short writes, WriteAll reporting errno on a bad fd, and RetryOnEintr passing through the non-EINTR failure with errno preserved.